Whenever the game reads a file, it should refuse anything that is not a regular file instead of reading it. Today, pointing it at a device such as /dev/zero reads until a size cap is hit, and the only error is "longer than …". A pipe in a file's place could hang the game outright. Each kind of file should also have a sensible size ceiling. The errors should say plainly what is wrong: not a regular file, a folder, a link that loops, or too large.

At present ReadWholeFile takes a limit that defaults to SIZE_MAX, and most callers leave it out, so those reads have no bound. The replay checker passes a limit, and on /dev/zero it only fails once it has read past it, reporting "longer than ...". A FIFO in a file's place would block on open or on read. The cause is that the reader looks at the size of what it has read rather than the kind of file it has opened. I want the reader to open without blocking and check that the thing it opened is a regular file before it reads. It should report a device or pipe as "not a regular file (a pipe or a device)", name folders and looping links, and keep the limit as a second guard. I am removing the default so every caller has to pick a ceiling. I am adding named ceilings for player files, shipped files, keys, the controller database and the window file, and a Missing subtype so callers can tell absence apart from damage. ScrambleFile and PlainCopy also take a limit now, since they read through the same path.

Every test caller now passes SIZE_MAX explicitly. The /dev/zero replay test should check the exact message "zintari: /dev/zero: not a regular file (a pipe or a device)". The prefs test for symlink loops should expect "a link that loops" where it used to get the system's ELOOP text. Real callers, such as MIDI loading and the shipped-file listing, take ShippedFileLimit. The remaining callers still need a look.